The Z80 core differs from real hardware in a few places. RETI and the undocumented ED 55 return leave IFF1 as it is, but on a real chip every ED return copies IFF2 into IFF1. EI also holds the flip-flops back behind a pending state, so recordings have to patch them when they save a snapshot. On a 48K machine, INC (HL) and the 16-bit INC/DEC are contended in the wrong order or at the wrong address. Timing-sensitive programs and recordings should behave as they do on the hardware, and the tests should hold these cases to that.

The edge-case suite states the current behaviour outright. A test named ED55ReturnsWithoutCopying sets IFF1 to 0 and IFF2 to 1, runs ED 55, and expects IFF1 to still be 0 after 14 T-states. There is no case for RETI (ED 4D) at all. On the real part, ED 4D, ED 55 and the other ED x5/xD return mirrors all do the same thing as RETN: they copy IFF2 into IFF1. RETI differs only in that external daisy-chain hardware recognises its opcode. I am changing the return handling so IFF1 is taken from IFF2 for all of them. The ED 55 test gets renamed and now expects IFF1 to be 1, still in 14 T-states. A new RETI test starts with IFF1 at 1 and IFF2 at 0, so the copy has to clear IFF1. A case that only ever set the flag would miss this.

EI is the second issue. Right now it sets an EIPending flag and the flip-flops change later, which is why RecordingSnapshot forces bytes 27 and 28 of the version 2 Z80 file to 1 whenever EIPending is set. I would rather EI set IFF1 and IFF2 straight away, and keep the one-instruction interrupt shadow as a separate concern, most likely in the interrupt-acceptance check. That check needs a look so no interrupt slips in right after EI. With that done, the snapshot records the flip-flops as they really are. The Z80IFF1 and Z80IFF2 offsets and the patch can go, and only Z80PC stays. I also need to update the comment above RecordingSnapshot.

Third, INC (HL) contention on the 48K. The current case, IncHLProbesFirst, puts the one-cycle probe on HL before the read. The hardware order is read 3, then one extra T-state on the same address, then write 3. Starting at 14331 with the code at uncontended 0x8000, the fetch finishes at 14335. The read at 14335 picks up 6 and runs to 14344. The probe at 14344 picks up 5 and ends at 14350. The write at 14350 is free, so the instruction ends at 14353. I will move the probe in the read-modify-write path to sit between the read and the write. I need to check that the other (HL) read-modify-write ops share that path, probably the INC/DEC and the CB rotates and bit sets, so they pick up the same order.

Fourth, the idle cycles of INC BC and its relatives. They spend their two extra T-states with the IR pair on the address bus, so they are contended whenever I points into contended memory. The core probably treats them as free or probes the wrong address at the moment. I will have those two cycles probe IR.

To test this, ContendedCase gets a field for register I. It defaults to 0 so the existing cases stay as they are, and the fixture loads it into Z80.I. The new case, IncBCProbesIR, sets I to 0x40 and runs INC BC from 0x8000 at 14331. The fetch is free, and R becomes 1 afterwards, so IR is 0x4001. The first probe at 14335 adds 6 and ends at 14342. The second probe at 14342 adds nothing and ends at 14343.

FetchFrom4000, ReadFromScreen and JrProbesTheDisplacement have to come out the same as before. They check that moving the probe and adding the I field has not shifted the plain fetch and read contention, or the five probes on the JR displacement. Every expected end time is worked out from the contention pattern in the comments, so a wrong ordering shows up as an exact T-state mismatch.